Appending a record behind the last record of a block in a Paradox table runs through two separate paths: one for the table's tail and one for a block in the middle of the chain. They have drifted apart. The middle path leaves a block's first key stale when it fills an empty block, and it finds the following block differently than the tail path does. Both paths should behave identically, so that key lookups stay correct after in-order bulk inserts. The autoincrement counter should also be raised the same way on insert and on update.

Today `appendAtEnd` carries its own copy of the placement logic. If the last block has room, it writes the record into the next slot, updates the block's byte-count field, pushes the id and bumps `counts_`, and it sets `firstKeys_` when the block was empty. If the block is full, it allocates a new block, links it behind the old tail and calls `chainInsert`. Afterwards it records the id's block, `lastPlaced_` and `structureChanged_`. `appendAfter` does the same job for any chain position, but its room-left branch never updates `firstKeys_` when `count` is 0. Its full-block branch finds the block after `pos` by reading the two link bytes back from the file, not from `chain_`.

The `firstKeys_` gap is the real defect. If the target block is empty and receives its first record, the index of first keys keeps an old value for that position. Anything that picks a block by comparing against `firstKeys_` can then go wrong. The tail path already handles this, which is how I can see the two copies have diverged. Rather than patch the missing branch into `appendAfter` and keep both copies, I make `appendAfter` the single implementation: it sets the first key when `count == 0`, and `appendAtEnd` becomes its guard, `sortsAfterTail` when the table is keyed, followed by a call to `appendAfter` at `chain_.size() - 1`.

For the full-block case I take the following block from `chain_[pos + 1]`, or 0 when `pos` is the last position. The chain is loaded whenever we write, so this matches what the tail path assumed (no follower), and it avoids a file read. It also means the in-memory chain is what decides the linking. For the tail, the result is the same as the old inline code, which linked the new block behind `last` with nothing after it. I still need to check that `appendAfter`'s remaining part records the id's block, sets `lastPlaced_` and sets `structureChanged_` exactly as `appendAtEnd` did. If it does not, folding the two together would lose those updates. The header comment on `appendAfter` should also stop tying it to `positionAfterLastPlaced`, since the tail now uses it too.

`appendAtEnd` used to update `tailKey_` without marking it valid. Now it sets `tailKeyValid_` as well. The key just written is by construction the new tail, so the next `sortsAfterTail` can probably trust it without reloading. Unkeyed tables still skip the tail-key bookkeeping.

Separately, `insertEncoded` and `update` each loop over `h_.fields` to raise `h_.autoInc` to a stored autoincrement value. I move that loop into a small `raiseAutoIncrementTo(const std::uint8_t*)` next to `raiseAutoIncrement`, so the two callers cannot drift the way the append paths did. The behaviour stays the same: the counter is raised only when `getSortableInt` yields a value above the current counter.

A test should insert keyed records in key order so that they land behind a non-tail block, both when that block has room and when it is full. That covers the mid-chain new-block linking. It should also cover filling an empty block, then check that later lookups and inserts by key find the right block. Tail appends should still start a new block when the last one fills. Inserting, or updating, a record with an autoincrement value above the counter should raise it, and a lower value should leave it unchanged.